The optional container can drop its values with `reset`, but the item count stays, so there is no way to empty it back to a fresh state with no values and no items. Code that holds a reference to the container, such as views of a model, must keep seeing the same object when that model is emptied and loaded again. Such a full emptying is needed, and the header documentation should list it.

Today `reset` frees the optional `values_` and keeps `itemCount_`, so after it the container still reports its items. Any read with an item below that count would then hit the missing value vector, and growth only moves the count upward. To empty a model completely, someone would have to build a new container. Holders of the old one would then point at a stale object. So I want a member that empties the container in place. I make it a separate method and leave `reset` as is, because the header documents `reset` as keeping the item count and other code probably relies on that. It only resets the optional and zeroes `itemCount_`, which cannot throw, so I mark it noexcept. I don't make it an override, because I'm unsure the abstract base declares such a member; that still needs a look.

The header comment should gain the example and should add `clear` to the list of operations that end the validity of `view` and `viewAll`. A test should take a reference through the base type, clear, and check that both itemCount and elemCount are zero. It should check that `get` on a former item raises the item-bound check error. Then it should grow again and check that elemCount is still zero and that the old values do not come back after a new `set`.